When adding a filter fails partway, because the unit refuses one of the writes, the bank views only list whatever filter the unit registered before the failure. They are not brought back in line with what the unit actually holds. The unit may hold the filter half-written or not at all. After a refused add, every open bank's view should show exactly what a fresh read of the unit would find. The user can then see and delete the leftover filter.

Today AddFilterCommand runs AddBankFilter inside GuardedBusCall and then always calls AnnounceRegistered. That posts kFilterAdded for each filter registered since the count in held. So when a set is refused on object 20, the right view gets one kFilterAdded pointing at Filters()[1], and it keeps whatever values the host-side object had. A write refused partway can leave that filter partly set on the unit, or not created at all. Announcing the in-memory object trusts state the unit never confirmed. Only registered filters get listed, and nothing is read back from the unit.

My plan is to use GuardedBusCall's result. When it fails, I call ReadBanksAgain(hub) and return true, since the error was already reported. That makes the unit the source of truth, and the reload reaches every open bank. AnnounceRegistered then runs only on the success path. I could instead patch up the single registered filter by re-reading it. But that misses the case where slot registration itself is the step that failed. The hub test should expect kReload on the right view and a kReload among the left view's messages, still exactly one reported error, and two filters held. A broader test should refuse each request of an add in turn and check that the list matches a fresh read of the unit.